The predefined XMP table exposes a block line-count accessor that exists only so one test can check the sizes of its two blocks. That test pins magic counts (110 and 172) that break whenever a property is added or removed, without proving any behaviour. The helper and that test should go, while behaviour-level checks stay.

Right now `predefined_xmp_block_line_count` returns `table_a().size()` or `table_b().size()`, depending on whether block A is wanted. As far as I can tell, its only caller is the `BlocksHoldEveryListedProperty` test. That test asserts the raw sizes 110 and 172. It checks nothing a validator relies on. It just fixes how the table happens to be laid out today, so any edit to the table forces a matching edit to the test. The test that actually matters stays: `BlockAComesFirstUnderPdfA2` checks that `GPSMeasureMode` resolves to "integer" or "text" depending on the flag, which is real lookup behaviour.

So I am deleting the accessor from the table source and dropping the test. The header declaration probably needs to go too, and I should grep for any other callers first. Other test files are being tidied in the same spirit: the rule catalogue and single-declared-value tests come out, and the duplicated font inspection helpers are replaced by a shared `inspect_fonts`. I won't add a replacement count test. Coverage should come from type lookups like the GPS case.